The version-gate tests for sequences check only a few catalogue tags, mostly the ones at a gate, so an off-by-one in a version comparison could go unnoticed. I want the tests to cover the tags just below, at and just above each gate ("HV300", "HV310", "HV311"). The sequence-link test should also show that a tag newer than "HV313" still reads the stored link. Files written by every version should read back their fields correctly.

The SequenceGates suite lists GateRow entries for an empty tag, "HV206", "HV300", "HV3000", "HV306", and "HV310" through "HV313". The three booleans say which fields each tag holds. That covers each gate at its own tag and some tags above it, but not the tag just below "HV300" or the tag just below "HV310". A comparison written as > instead of >=, or aimed at the wrong tag, could still pass. The SequenceLink rows check "HV312" (no link), "HV313" (link) and "HV306" (no link). No row checks that a later tag keeps the link.

I am adding rows instead of changing how the gates are computed, because the aim is to pin down the current behaviour at each boundary. The new rows are "HV299" (nothing held), "HV301" (first field only) and "HV309" (still first field only, just under "HV310"). I am keeping "HV3000" because it sits between "HV300" and "HV301" under string comparison, which is probably the kind of comparison the gates use. The comment above GateRow will name the gates so the row choice is clear. For SequenceLink I am adding a "Newer" row at "HV314" that expects the link, showing the gate is open-ended and not tied to one exact tag.

The same boundary idea applies to the layout, track and composition gate tests, so those suites get matching rows as well. Each new row must expect exactly what the reader does at that tag. I need to confirm the expected booleans match the current reading code before I rely on them.